Case-insensitive text search can filter rows in two places: inside SQLite, through the registered fold and substring functions, and in the program, through fold() and contains(). Both should agree on what "the same text ignoring case" means for every character, including those outside the Basic Multilingual Plane. Today each side leans on Qt's string-level case folding over UTF-16, and it is not spelled out that this is the same rule in both places. Folding should be defined once, as Unicode simple case folding applied character by character. Non-ASCII rows should also stop paying for a UTF-16 round trip on each call.

Right now sqlFold has a fast path for pure ASCII, where it lowercases A–Z in a byte copy. Every other text goes through fromSql into a QString, then toCaseFolded(), then back to UTF-8. sqlInStr does the same: a hand-written byte scan for ASCII haystacks, and otherwise two QStrings, folding the haystack and calling contains() on UTF-16. On the C++ side fold() is text.toString().toCaseFolded(). So matching is defined by whatever QString::toCaseFolded does over UTF-16 code units. The filter criteria bind a needle folded in C++ and compare it with text folded in SQL, so the two must agree exactly.

I want the rule to be explicit and identical in both places: fold each code point on its own with QChar::toCaseFolded(char32_t), which is simple case folding. In SQL I decode the UTF-8 bytes straight into a stack-backed QVarLengthArray of char32_t, with 256 inline slots, and fold while decoding. sqlFold re-encodes that through QString::fromUcs4(...).toUtf8(). sqlInStr never builds a string at all. It folds the haystack and the needle into code point arrays and runs std::search on them, so matches land on code point boundaries and most rows allocate nothing. In C++, fold() goes through toUcs4(), folds every element with the same QChar function, and rebuilds with fromUcs4. Each side then calls the same per-code-point function, so I don't have to reason about whether the string-level call behaves the same on both paths. I also stop relying on UTF-16 surrogate handling.

Why not keep QString and just fold per QChar? A UTF-16 unit on its own cannot fold supplementary characters, and decoding to UTF-16 first is exactly the round trip I want to drop. A full UTF-8 decoder with validation is more than this needs. The comment records the assumption that stored texts are valid UTF-8, and the decoder just reads lead bytes. Where a sequence would run past the end, the lead byte is decoded as a shorter sequence if one fits, and otherwise taken as a code point by itself. I leave that case as it is.

The ASCII paths keep their meaning. A folded needle containing anything beyond ASCII cannot match an ASCII haystack, so the byte comparison of lowerAscii(h) against the needle byte is still correct. I swap the manual loop for std::search with that predicate and note why. sqlInStr also gets restructured to compute one found flag and report it once. It keeps the same rules: a null or empty haystack is no match, and a null or empty needle is a match. sqlFold likewise builds one QByteArray and hands over out.size() for either branch. The needle is folded again on the non-ASCII path. It arrives already folded, but I assume folding again changes nothing, and a test should check that.

Because fromSql disappears, sqlCInt has to build its QString from the UTF-8 bytes inline before calling cint. The headers for QList, QVarLengthArray and <algorithm> come in. Any other callers of fold() or contains() should probably be checked for assumptions about full folding, such as lengths changing.

A test should pin down several things. Folding a non-ASCII string in C++ and through the SQL fold function must give the same bytes, including a character outside the BMP. The SQL substring function must find a folded non-ASCII needle inside mixed-case text and must not report a match for a needle that is only partly present. The ASCII fast path must still fold A–Z and match. Empty and null arguments must keep their results. Folding a value that is already folded must return it unchanged.